The updater now runs more of its real work on the default test board. Before flashing it migrates the rsync secrets and the smmsp group. After flashing it starts the database service and updates the configuration and account files. On that bare board these steps leave error-log lines that our shared expected-log helpers don't know about, so the full-log comparisons in the updater tests no longer match. The helpers should predict exactly which lines appear for each installed build, before and after the flash. That way the tests keep checking the whole error log, not just parts of it.

The shared test header builds expected syslog output. Today `SysMigrationsBeforeFlash` returns only the USB-backup "maxshares" line, for installed builds up to 681. After `SysFlashNothing` the tests expect `kDone` straight away, with nothing in between. The updater's `MigrationsBeforeFlash` now also calls `CheckAndUpdateRsyncdSecrets` and `CheckAndUpdateSmmspGroup`, among other steps. `ConfigurationStage` now tries the database start script, upgrades the databases and calls `UPDTUpdateConfig`. The default board has no `/etc/rsyncd.secrets`, no `/etc/group`, no database start script and no account files. So each of those steps logs, and the expected logs go stale.

I keep one source of truth per stage, keyed on the installed build, rather than patching each test's vector by hand. `SysMigrationsBeforeFlash` becomes an accumulating list. It gives the secrets-missing line up to 552, the smmsp group-file line up to 555, and the maxshares line up to 681, in that order, which I take to be the order the migrations run. I add a second helper, `SysConfigurationStage`, for the post-flash lines. It gives the "failed to start postgre database." line up to 620. Then up to 229 it gives the single smbpasswd stat failure, since those builds add the FTP accounts first and so create the account files. From 230 to 770 it gives the four lines about the missing `/etc/passwd` and `/etc/vexauser`. Above 770 it gives nothing. The exact message texts, including the errno and vexaerr codes, have to match what the updater and libraries emit. I should confirm them against the migration sources rather than trust memory.

The boundaries are where this can drift: 229 against 230, and the inclusive upper limits 552, 555, 620, 681 and 770. The else-if matters. A build at or below 229 must not also get the password-file lines. The callers need updating too. Each test that compares the full log after `SysFlashNothing` must splice in `SysConfigurationStage` for its installed build before `kDone`. That covers the junior old-installation test, the pre-flash-checks test and the old-models test. The accepted-packages test can pass a build like 900, which yields no lines and keeps it readable.

The junior flash-repair test currently hardcodes a four-line prefix with the maxshares line. It should compute the prefix from `SysMigrationsBeforeFlash` for its installed build, so it follows the helper. The tests should pin the exact order of every line in both stages across builds on each side of every threshold. The parameterised installed-build cases probably already give that spread, but I should check that they reach 229/230 and 620.